Today a MIDI backend reports failure as a bare bool, and the reason has to be fetched afterwards through a separate LastError call. That reason is easy to lose, go stale, or read from the wrong backend in wrappers like the composite. Each failing operation should carry its own reason with it, so callers always get the right explanation.

Right now CompositeBackend::Open, Send and Close return bool. On failure it copies the inner backend's LastError into its own lastError_, and Open clears that string on success. Every backend keeps a lastError_ string of this kind. ChordRecorder keeps one only for the case with no inner backend. That pattern means every wrapper has to remember to copy the message at the right moment, or LastError reports something stale or unrelated. I am replacing the bool with a Status that holds its error. Then Open can return the inner result directly and set open_ only when that result is truthy. The missing-device message comes from a shared NoSuchDevice(index) helper instead of a hand-built string in each place.

This is an interface change, so every MidiBackend override has to move together: RtMidi, ALSA virtual port, synth, renderer, recording and ChordRecorder. LastError and the lastError_ members go away from all of them. I am dropping [[nodiscard]] on these three methods in each override. Probably Status itself is marked nodiscard, but that still needs a look. CompositeBackend::Send with nothing open should still succeed. Tests should check these things:
- A failed inner Open passes its error through unchanged.
- An out-of-range index yields the no-such-device error.
- open_ stays unset after a failed Open.
- Send with nothing open returns success.